There is no record of what a technician's job actually did to the wrench. Nothing notes which bytes were read or written, or which port was used. We want each job logged when it ends, with the bytes it touched and the port, so service work can be traced afterward.

The link class in this header runs reads and writes through m_protocol and ends each exchange with endExchange. The only way to watch what its exchanges carry is the byte-level exchange log. That log holds raw frames, not the meaning of each exchange: the address, the byte written, the reply read. It also does not keep the port name after open returns. So the session cannot attribute bytes to a job, and it cannot say which port a record came from. I plan to add a small Exchange struct (write flag, addr1, addr0, data, and a ReadReply whose result also carries a write's outcome) plus a single observer callback. I will also keep m_portName, set only when open succeeds.

The observer should fire only for exchanges that reached the wire, after endExchange, and not for ones refused as busy. One observer is enough because the session is the only consumer. Tests should check that a write is reported with its data and result, and that a refused exchange is not reported.